Sending a message of less than 64 KiB shows no real progress, because the bar jumps from 0 to done, and Stop has no effect until the whole body has gone. Progress should step through every percent, and Stop should end the transfer within a few hundred bytes. Three error paths also need fixing. If the local host name cannot be read, the connection should fail rather than greet as "localhost". A failed RCPT send should be reported to the user. Service-lookup failures should be mapped consistently. Tests should pin down each of these.

Today Transmit cuts the message with kTransmitPiece set to 64 KiB. A typical message therefore goes out in one Send, and the progress check before each piece runs only once. The reporter sees 0 and nothing else, and StopRequested is not looked at again until the socket layer has taken everything. The gensock side matches this, with kLargestSend also at 64 KiB. The fix is to cut the body much finer. I will bound each piece by 512 bytes, the socket layer's buffer size. I will also end each piece where the whole percentage next changes, so every percent is reported even for a short message. A small PieceEnd helper will take the minimum of the message end, offset plus 512, and the next percent boundary.

I could leave Send as the only path and just make the calls smaller. For a short message, though, that means a separate socket write for every few bytes. So the transport gets SendBuffered and Flush, and gensock fills its own 512-byte outBuffer, writing it out whenever it is full and at Flush. Stop still takes effect within one piece, and the wire sees full buffers. Both methods have to be added to SmtpTransport and GensockTransport, and the test's ScriptedServer must implement them. In the fake, SendBuffered records the largest piece it is handed and then forwards to Send, so dropAfter still applies. Flush can simply return 0. I still need to check that the rest of Transmit flushes before sending the end marker.

The test should send a 20000-byte body with no stop, and with stops at 40 and 3. The reported percents must run exactly from 0 to 99, or from 0 up to the stop point. No piece may exceed 512 bytes. What goes on the wire after DATA must stay within the stopped fraction plus one piece; when no stop is set, it may also include the end marker and QUIT. Recorder probably needs a stopAt field that makes StopRequested true once that percent has been reported. Dot-stuffing can make the stuffed output longer than its source range, but this body has no leading dots, so the 512 bound holds there.

On the host name, Open currently prints the gensock_gethostname error and carries on with "localhost". A HELO naming some other machine is wrong. I will move the LocalHostName call into Connect, which hands back the name. A failure then goes through the same "Unable to connect to SMTP server" path. Since connected_ is already true at that point, Fail should send QUIT and close once. The test should check exactly that.

For each recipient, the current code calls Send(rcpt, nullptr), and I am not sure what that reports when it fails. I want a dropped link to print "SMTP server has closed the connection" and other errors to go through PrintError, with the reply still deciding the outcome. With the link dropped after MAIL, the test should see that line first on stdout. It should then see the "doesn't like the name" error for the first recipient.

ResolveService builds its error inline from WSAGetLastError, which cannot be tested apart from Winsock. I will move the mapping into ServiceLookupError next to SocketErrorLine. Under the new rule, 11003 and 11004 give kErrService and anything else gives the Winsock number minus 5000. A table test covers 11003, 11004, 11001, 11002 and 10093.